Escape-time estimates only notice a stop request rarely. A walk looks once every 65536 steps, and the estimator looks before each replica that the calling thread starts, so a long walk can run on after the user asks to stop. Stopping should be prompt and uniform: every walk of a call, on whatever thread, should notice a request within a few thousand steps, and the call should still end with Interrupted and no value. The estimate must stay bit-for-bit the same for any thread count. Callers should also be able to compute a sub-range of replicas so large ensembles can be processed in pieces.

At present escape_walk takes only the walk parameters and a stream. Per the header comment, it polls for a stop request every 65536 steps, and the estimators poll before each replica the calling thread starts. estimate_escape_time sums replicas with parallel_sum, replica i on stream_seed(seed, i). The diffusion walks are being moved onto pool jobs: walk_checked now takes a `const Job*` and calls job->check() after every block. They also gain the shared ensemble machinery in ensemble.hpp, with ReplicaOutputs, EnsembleSums and run_replicas. Escape times should follow the same pattern so that stopping works the same way everywhere.

I am giving escape_walk an optional `const Job* job` that defaults to nullptr, so existing callers and escape_time_one are unaffected. The comment will say the walk ends with Interrupted once the job is stopping, and the header comment will state a check every 4096 steps on the job's stop flag. I am adding escape_ensemble(walk, seed, first, count, out, sums), which runs replicas first through first+count-1 on the pool while the caller watches. Each replica i uses the stream of stream_seed(seed, i) as before. Escape times go into the values, and a replica that did not escape within max_steps is flagged. estimate_escape_time then becomes the fixed-tree sum divided by the replica count, and the censored count probably comes from the flagged tally. Reusing run_replicas, rather than keeping a separate parallel_sum path, gives one stop mechanism and one summation tree.

Edge cases: zero replicas still gives NaN. The sums passed in must end at `first`. Output pointers are optional. A stop partway through a replica range still throws Interrupted. Tests should check that the estimate is identical across thread counts and when computed as split ranges. They should also check that censored matches the flagged count, and that a stop request during long walks yields Interrupted promptly.